The program pack lacks the two animated menu pictures, GifMenu1 and GifMenu2, so the menu screen has no animations. The pack builder should produce them as looping animated GIFs. Since Qt cannot write GIFs, it should be possible to say which ImageMagick convert program to use.

This header declares the picture-list helpers. AddPng and AddJpeg each take a name and a drawing closure, and AddTablePictures, AddMenuPictures and AddButtonPieces fill the program pack. No helper yields a multi-frame picture. Qt has no GIF writer, so I plan to hand the frames to ImageMagick's convert. That calls for two declarations: an AddGif that takes a frames closure and a delay in milliseconds, and a SetGifMaker that sets the convert path once. The default is plain "convert", and main sets it from an optional --gif-maker option. AddMenuAnimations is declared alongside the other screens' adders, and PackContents calls it for the program pack.

Edge cases: convert's -delay counts hundredths of a second, so delayMs is divided by 10. If convert fails or runs past the wait, the encoder prints its stderr and returns empty bytes, and WritePack then stops with "drew nothing". Since WritePack now encodes on many threads, each GIF needs its own QTemporaryDir. A test should check that GifMenu1 and GifMenu2 read back as animated GIFs with more than 10 frames of 160×200.